Storing all memories to the device can take a long time, because every used memory is sent and followed by a pause, and the caller gets no sign of where it is until the whole store-all finishes. Callers want to be told, as each image is about to go out, which memory number it is. That lets a UI show progress and not look hung. The caller must be able to opt in or out.

Today CDSDATA::SendMEMStoreAll sends an identity request and sleeps 600 ms. It then walks memories from KV_MEMORIES - 1 down to 1, skipping any whose prog_len is at or below kEmptyEntryMax, and sends each one with a one-second sleep after it. Last it refreshes prog_save[0] and sends the working program. None of this reports back, so a caller that blocks on the call sees nothing for many seconds. The memory numbers are already at hand inside the loop, so the simplest fix is a plain C-style callback: a function pointer plus a void* context, set once through an exported setter.

I'm not adding a parameter to SendMEMStoreAll, so its signature and existing callers stay untouched. The callback and context live in file-level globals. Per the header note, the caller should set them on the thread that runs SendMEMStoreAll, and nullptr means no reporting. The report fires just before each SendEntry, and only for memories that are actually sent, since the skip happens first. It fires once more with 0 for the working program. A test should pin down three things: the order of reported numbers (used memories descending, then 0), that empty entries are never reported, and that a null callback is harmless.